Two test fixtures each find the pid of the client process serving a given loopback connection by scanning the server log. They do it in different ways. One searches with a regex, and the Daemon fixture scans once after the line appears. Both should share one lookup with the same matching and timeout behaviour, so the tests agree.

Right now Session::client_pid builds a regex "connection from 127.0.0.1:<port>$" and polls log_lines with wait_until. On each pass it keeps the tag of the last prefixed, non-"***" line that matches, parsed with atoi. Daemon does its own version: it waits for the text with wait_for_log, then returns the tag of the first line whose message equals it exactly. It never excludes "***" and has its own fixed wait.

I want a single function in the support log helpers that takes the log path, the port and a timeout defaulting to 10000ms. It should compare the whole message for equality instead of using a regex, skip "***" tags, keep the last match, and return 0 on timeout. That needs <cstdlib> for atoi and <sys/types.h> for pid_t. Session's member then becomes an inline wrapper that passes log(), so the out-of-line definition here goes away. Its own timeout parameter also goes, since no caller probably needs it. Daemon calls the helper with 5000ms and turns 0 into "". A test should pin down that the last of several lines wins, that "***" lines are ignored, and that 0 comes back when the line never appears.